When the program is started with several photographs on its command line, the result does not match dropping those same files on the window. Several paths at once should be treated like a drop of them, which means a warning to load only one file. They should also wait while an operation is running, so the command line and a drop behave the same way.

At the moment main posts every command-line path as a file-open event, so each path goes through InterpretReceivedMessage separately. A drop works differently. dropEvent collects its URLs and decides as a whole: one project, folder or image is opened, and several are refused with a warning. So a terminal or file manager that passes several photographs gets a different outcome from dragging them. I will move the body of dropEvent that follows acceptProposedAction into a protected openDroppedFiles that takes a QStringList of local paths. dropEvent will turn its URLs into paths and call it. A public slot will hand the same paths over and re-arm itself with a short QTimer::singleShot while IsTakingFilesLater() holds, because a drop is refused at that point too. I am not adding a separate multi-file branch to the event path, since that would copy the drop's rules.

In main, a single path stays a file-open event. Several paths go to the new slot once the window is shown. The test should check three things. Under calculating mode nothing appears. Once that mode clears, exactly the "Bitte nur eine Datei einladen." warning shows, with no series loaded and no single-image count. A single path opens the image and bumps m_iDragDropLoadImage.